The local-circumstances tests do not cover places where an eclipse is in progress while the Sun is rising or setting. Existing tests check random grids and whether totality is seen above the horizon, but nothing places an observer exactly on the terminator. I want a test for the synthetic eclipses (total northern, annular southern, partial arctic and partial antarctic). At places whose horizon the eclipse grazes, it should check that a sunrise or sunset instant is reported whenever the Sun crosses the horizon between first and last contact. It should also check that the instant sits at the sunrise altitude and falls between the contacts. Horizon cases are where timing and visibility mistakes hide.

Right now ComputeLocalCircumstances returns contacts C1 and C4 with a Sun altitude attached to each. It also returns sunrise and sunset instants that carry a defined flag, an altitude and a jdUt. The tests in this file exercise a grid of places, and TypeSeenFollowsTheHorizon covers totality partly below the horizon. None of them picks places chosen so that the horizon crossing lands inside the eclipse. So the code that finds that crossing, and IsVisible's treatment of it, are only tested by chance.

I want to build the places analytically rather than search for them. For each synthetic eclipse I take the declination d from the Synthetic_Eclipse and step latitude from -85 to 85 in steps of 5 degrees. For each latitude I solve the sunrise hour-angle equation for altitude SUNRISE_ALTITUDE_DEG and skip it when |cosH| exceeds 1, because there is no sunrise that day. I use ±acos(cosH) to get the sunset side (positive) and the sunrise side (negative). I then subtract MuDeg(0) to turn hour angle into longitude and normalise with std::remainder into ±180. To make sure the construction is right before testing anything else, I assert that SunHorizontal at t0 gives SUNRISE_ALTITUDE_DEG within 1e-6.

For each place the result must be entirely finite. I skip any status other than Ok. A crossing exists exactly when C1 and C4 lie on opposite sides of the sunrise altitude, and that should match whether sunrise or sunset is defined. On the eastern side it is sunset that matters, and on the western side sunrise. When the relevant instant is defined, its altitude must be within 1e-4 degrees of the target, and its jdUt must lie strictly between C1 and C4. IsVisible must then be true, since part of the eclipse is above the horizon.

There are edge cases. A place can fall outside the path entirely, giving a non-Ok status, so those are skipped rather than failed. Polar latitudes may have no sunrise, and the cosH guard handles that. Both sides can cross in some geometries, which is why the equality checks either instant being defined. To catch a test that passes while checking nothing, I require more than 10 grazed cases overall. The loose 1e-4 tolerance is for the root finder, while the 1e-6 tolerance applies only to the geometric setup. Nothing outside the test file needs to change for this, unless the test exposes a defect.